The project check lets some field texts through that the device cannot read. The device reads plain decimal numbers only, so hexadecimal forms, a leading sign or surrounding blanks should fail with that field's usual message. Today they can pass the check and only fail later on the device.

Today `number` in the check code reads every field through `numericCell`, and `inRange` and the other range checks build on it. That reader is probably lenient. It likely accepts things like "0x7D0", "$7D0", a leading "+" or padding blanks, so a value such as a Modbus master timeout written in hex can land in range and pass. I don't want to make `numericCell` stricter, because other callers probably rely on its looser reading. Instead I'll point `number` at a strict decimal reader that returns -1 for any text that is not a plain decimal integer. Every range then rejects it, and each field keeps its own fault message with no new code path.

"-5" also has to fail. The device takes no sign, and the -1 result covers that too. The test runs variant 25 over "0x7D0", "$7D0", "x7d0", "+5", "-5", " 5" and "5 ". It puts each text in `modbusMaster.timeout`, which must give message 175, and in `ethernet.ip[0]`, which must give 152. It also checks that "2000" still passes, so valid decimals are not broken.